StoredAsDeclared rejects the fast Arrow stream for any SQLite table where an integer, real or text column holds a value of another storage class. That is too strict, because the stream converts those values the same way the feature loop does. Only DATE columns holding anything but the text of a real date are read differently. Loading should stay on the stream in every other case, and the check should not scan tables that have no DATE column.

Today StoredAsDeclared builds one SQL test per field kind. For OFTInteger it demands an integer within 32-bit bounds, for OFTInteger64 an integer, for OFTReal a real or integer, for OFTString text, and for OFTDate text where date(c) IS c. Any stray value sends the layer to the feature loop. But the stream converts stray integers, reals and text through SQLite's own conversions, as the loop does. So those conditions only cost speed and a table scan. I'll keep just the OFTDate test. I'll also loosen it to compare date(c) with substr(c, 1, 10), so a date text with trailing content still passes. When a layer has no DATE column, the test string stays empty and the function returns true without a query.

The header comment must say this. The column-kind test also needs to change. Its single "mixed" table would now take the stream path for columns the stream leaves to the loop (BOOLEAN, TINYINT, SMALLINT, FLOAT, BLOB, DATETIME). So I'll split it into "mixed" over the stream kinds and "mixed_loop" over the others. The SMALLINT 100000 check then reads from mixed_loop. The test should pin down that both tables match what the feature loop and SQLite read.